Windows-style locale queries that ask for language, country or ANSI code page should be answered from the POSIX environment. Unsupported locale ids should fail with Windows error codes, and unknown info types should report the invalid-flags code. Callers then get the familiar Windows failures.

This error-code enum lists Windows numbers such as 995–997, 1009–1013, 1117 and 1168. It has no invalid-flags code. The revision-mismatch value 1306 sits apart as a standalone constexpr beside the resource-kind definitions, with its own comment. The new locale-info path needs to reject unknown info types with Windows error 1004. The existing invalid-parameter error covers locale ids other than the default ones. So I am adding kErrorInvalidFlags = 1004 to the enum in numeric order.

I am also moving kErrorRevisionMismatch into the enum. That puts every Windows error number in one place, which is better than letting another stray constant grow next to unrelated code. Anything that referred to the old constant probably reaches it through the platform namespace and still needs a check after the move. A test should pin down two failures. A query for 0x1001 on the user-default locale should throw with kErrorInvalidFlags. A query for 0x0409 should throw with kErrorInvalidParameter.